When the maindata database file can't be read, the error is often wrong or missing. A folder named jst.mdb, a file or folder the user lacks permission for, or something that isn't a regular file (such as a named pipe) gets reported as a missing file, or worse as a damaged database. If reading hangs, the user can wait with no end. Each error should say what actually stands in the way and name the file. A reader that stops making progress should be stopped promptly and reported as unreadable in time, not as damage.

Today `MappedFile` takes a path, opens it itself, and on any failure simply returns with no mapping. The reason the open failed is thrown away. `readTable` then sees no data and returns `NotADatabase`. Somewhere before that, the code falls back on `missingFileMessage`, which only knows how to say "找不到資料庫檔案". The existing test confirms this: a folder named jst.mdb is expected to produce that "not found" wording. A permission problem probably ends up in the same bucket or, depending on the path, in the damaged-file message. Both mislead the user about what to fix.

My plan is to open the file exactly once, up front, and keep `errno` when the open fails. `openFailureMessage(path, error)` then picks the wording from it:
- ENOENT or ENOTDIR mean not found.
- EACCES or EPERM mean no permission, covering the file or the folder it sits in.
- EISDIR means it is a folder, not a file.
- ELOOP and ENAMETOOLONG get their own wording.
- Anything else names the system error number and its `strerror` text.

After a successful open I fstat the descriptor, and anything other than a folder that isn't a regular file gets `notAFileMessage`. `MappedFile` and `readTable` then take the descriptor instead of a path. That way the file that was checked is the file that gets mapped, and the open error isn't lost inside the mapping class. `MappedFile` no longer closes the descriptor, so whoever opened it owns closing it.

A FIFO is the awkward case. A plain read-only open of a pipe waits for a writer, so the open and the type check must not block there. Otherwise the "not a regular file" answer never arrives.

The hang is a separate problem. The reading child runs libmdb, which can misbehave on a bad file. As far as I can tell, nothing today bounds how long the parent waits for it. Rather than one fixed total deadline, which would wrongly fail a large but healthy file, I want a stall limit: if the child reports no progress for that long, it is stopped and the file is reported with `stalledMessage`. That message must not use the damage wording.

To drive this, `readTable` gets an optional `progress` callback, called every 64 pages. The child probably forwards that to the parent over the existing transfer channel, and I still need to check how that channel is read. The limit is ten seconds by default. `setReaderStallLimit` lets a test shorten it, declared next to `setReaderChildHook`.

The tests need care, because the suite may run as root and root reads anything. For the permission cases I switch the thread's file-system uid and gid to 65534 with setfsuid/setfsgid, restoring both afterwards. The enclosing temp directories are opened to others (read and execute) so that only the intended file or folder blocks access.

The cases are:
- an unreadable jst.mdb and a folder with no permissions both give "沒有權限讀取";
- a folder named jst.mdb gives "是一個資料夾，不是檔案";
- a pipe created with mkfifo gives "不是一般檔案";
- an empty folder still gives "找不到資料庫檔案".

Every message must name the full path and none may contain "損毀". Once permissions are restored, both files read cleanly, which shows the classification isn't sticky. The existing folder case in the older test changes its expectation to "是一個資料夾".

For the stall, I install a child hook that pauses forever and set the limit to 300 ms. The message must contain "無法在時限內讀取" and the path, and must not contain "損毀". After resetting the hook and the limit, the same collection file must again read 17 rows, proving the stuck child left nothing broken behind.